When a page is too busy to answer within the browser's time limit, whether because its own scripts hang or because a huge area takes too long, the capture reads the empty result as "no area found" or "empty element". The page's pictures then silently go unlisted, and the user is told the wrong thing. A page that did not answer should be reported as such and kept apart from a page that really has no area. The test fakes need to be able to imitate such a page.

The fake page used by the capture tests always answers. OuterHtml returns the stored text for the pointed element, and FindArea returns whatever the areas map holds for the current address. So the tests cannot imitate a page that lets a call run past the time limit. The capture code is gaining a check that compares the page's UnansweredCalls count before and after a look-up. It treats any growth as "no answer" and reports through the window's ReportNoAnswer. To exercise that check, the fake needs a per-address switch. For a page in silentPages, OuterHtml and FindArea bump an unanswered_ counter and return empty, the same way the real WebView does on timeout. The fake's UnansweredCalls override then returns that counter. I make the switch a set of addresses rather than one flag so that, in a crawl, the list page can answer while a content page stays silent.

The fake window also has to override ReportNoAnswer and log "no answer <page>", next to "no area <page>". It calls Touch like the other reports. Tests should pin down that a silent page yields the NoAnswer status and a "no answer" entry, not "no area". This should hold for both the region capture and the found-area path. They should also check that a silent content page during a crawl is reported by its own address, and that an element found before the timeout is still released.